The program path is only recorded from inside the app's main entry, so tests and embedding code cannot set or refresh it on their own. When the given path is too long, the stored path is left untouched instead of being reliably empty. It should be settable separately, and an over-long path should leave it empty.

Right now `Main` copies `ppArgs[0]` into `m_szProgramPath` with `snprintf`, but only when `strlen` is within `PROGRAM_PATH_LIMIT`. If the path is longer, nothing is written, so the buffer holds whatever it held before. Whether the constructor zeroes it still needs a look. Either way, setting the path a second time with an over-long value would leave the old path in place. I also want to set the path without running `Main`, mainly for tests.

I'm moving this into a public member that clears the first byte of `m_szProgramPath` and then copies only when the length passes the same `<=` check. The buffer stays empty rather than holding a truncated path, which `snprintf` would otherwise produce. The pointer null checks stay in `Main` because the helper calls `strlen` on its argument, so the header declaration needs a note that the argument is argv[0]. Tests should check that a short path is kept, that a path over the limit gives an empty `ProgramPath()`, and that a long path after a valid one clears it.